The item list view controller has grown too large. It owns views, rows, marking, the info popover and alert handling all at once. That makes it hard to read and test. The info popover behaviour should be its own piece, and the popover tests should keep passing against it.

Right now GRiPadItemListViewController inherits GRFeedInfoViewControllerDelegate and AlertViewDelegate. It also carries kInfoSize, kRecommendationInfoSize and kMarkAllSheetTag as its own constants. So the popover test reads the expected content size from the view controller and calls controllerDidChangeSort directly on it. I'm splitting the controller into collaborators it holds by value: rows, marking, pane views and an info popover. Marking and the info popover get only the lambdas they need, such as the current tag, while rows gets the controller itself. This keeps those two decoupled from the whole controller.

Once the popover owns the delegate role, the size constant and the sort-change callback belong there. The test should reach them through itemList()->infoPopover() and GRItemListInfoPopover::kInfoSize, not through the controller. The behaviour the test pins must not change. Opening shows the info for feed 7 with the ItemList pop type and the info size. A second tap closes it. A sort change puts the tag into RefreshNewest and reloads a non-empty listing. I probably also need to check that the other callers of the old constants and delegate methods are updated.